The test helpers and file readers treat path strings as narrow native strings. On Windows, a UTF-8 path with non-ASCII characters resolves to the wrong file. Every path the program handles should be read and written as UTF-8 on every platform. The test suite should also pass on Windows.

Today the test helper file builds paths as `(mPath / name_I).string()`. ReadFile and WriteFile hand the std::string straight to the fstream constructors. On Windows both of those go through the narrow code page, not UTF-8. So a name built from UTF-8 bytes can open a different file or fail to open at all. The same is true of the reader that loads firmware bytes and of CBinaryAiroFlash::Load. I want one small conversion that reinterprets the std::string bytes as a std::u8string before building a std::filesystem::path. File then converts back through u8string(), so callers always get UTF-8 out. I declare Utf8Path in the header so other tests can use it. File moves out of line because it now needs that helper. In the production readers a malformed byte sequence could make the conversion throw. There I catch the exception and leave the stream closed, so callers report "cannot open" as they do now.

Windows paths also bring backslashes, which break the JSON expectations in the firmware summary tests. Those tests need to escape the path the same way the JSON output does. The quoted-filename test cannot run on Windows, so it should skip there. A test should pin down that a file written and read through a non-ASCII UTF-8 name round-trips correctly.